Drawing the candle chart is slow under Wine. Every visible bar reselects its pen and brush, and each GDI call is costly there. Redrawing a long chart should cost fewer GDI calls, and each candle must keep the colour its direction calls for.

Today DrawCandles walks the visible bars from FirstVisible(). For every bar that is not an empty day, it calls SelectObject twice: once for upPen or downPen and once for upBrush or downBrush, chosen by whether the open is at or below the close. Neighbouring bars often move in the same direction, so most of these calls change nothing. Under Wine each one costs about a microsecond, and that adds up across a wide chart. I'll track which pair is currently in the DC in a local flag and switch only when the direction flips. This is simpler than grouping bars by direction and drawing in two passes, which would change the drawing order and the loop's x and number bookkeeping.

The flag starts as true on the assumption that the rising pair is already selected before the loop. I still need to check the code just before the loop actually selects upPen and upBrush. If it doesn't, a leading run of rising bars would draw with whatever objects the DC held. Empty days must leave the flag alone. A test should cover an all-rising chart, a chart whose first bar falls, and alternating bars, and check that each candle gets the right colours.